The tools panel and tool editor pick their icons by bare numeric indices into the icon set, such as 52, 45, 100, 66, 67, 68 and 90–93. When reading the code you cannot tell which picture a button shows. If the icon set is ever renumbered or reordered, these numbers silently point at the wrong images and nothing catches it. The layers, raster and canvas panels have the same problem. I want every icon reference in the tools code to name the icon it means, with identical on-screen results, so icon usage is readable and survives changes to the icon set.

Right now this file passes raw integers wherever an icon is needed. The tool type table tools_typeicons holds 100, 90, 91, 92 and 93, covering None, Cylinder, Tapered, V-Bit and Tapered Ball. Each row's save, load and remove buttons use 52, 45 and 100. The panel's "Load Library to List" and "Clear Tools List" buttons use 45 and 68. The editor's Apply and Done buttons use 66 and 67, and the "Tool Parameters" label reuses 68. None of this is wrong today, but the meaning lives only in the reader's memory of the icon sheet. The same numbers recur in other panels too: 66 and 67 for apply and done in the raster panel, 55 for centre in layer properties.

My fix is to switch each literal to the named icon constant for that picture. The mapping is 100 to icon_none, 90–93 to icon_toolcylinder, icon_tooltapered, icon_toolvbit and icon_tooltaperedball, 52 to icon_save, 45 to icon_open, 66 to icon_panelapply, 67 to icon_paneldone, and 68 to icon_toolsmode. The remove button currently shows the same image as a None tool type, and the Clear button shares its icon with the editor title. I keep both pairings as they are, because this is a naming change, not a visual redesign. The names need to be plain int-compatible values, probably unscoped enumerators. tools_typeicons stays an int array, and tools_button, gui_label and gui_iconbutton keep taking an int icon.

I considered a local lookup table or file-local constants. I rejected that because the other panels need the same names. The constants belong with the icon set itself, so every panel converts against one definition and renumbering means editing a single place. I still need to check where that definition lives and that this file already includes it.

The main risk is a mistyped mapping, since the compiler accepts any valid enumerator. Each name must resolve to exactly the number it replaces. A few lines get longer and need rewrapping, such as the tools_typeicons initializer and the apply button call. That rewrapping is formatting only.

A useful test would pin down that every icon constant equals its former literal, for example with static_asserts like icon_none == 100 and icon_paneldone == 67. It could also check that tools_typeicon still returns the same values for each tool type. Rendering should be unchanged, so any screenshot or UI comparison of the tools panel should match exactly.